Every place that uses the cycle queue has to pair the deque with a separate mutex and lock it by hand: the collector options, the front end, the stall tests and the benchmark. A collector can even be given no lock at all and then appends unguarded. That is easy to get wrong. The queue should guard itself and be shared by pointer, so two collectors can safely feed one front end's queue. The limit of the newest 300 cycles must still hold.

Right now the collector's options carry a raw deque pointer and a separate lock pointer, and `deque_lock = nullptr` means the collector appends without locking. This test checks both halves. It calls `try_lock` on `rig.deque_lock` from inside `db_status_notify` to show the lock is free during the database write. It then holds that lock while an unlocked collector runs. Once the queue owns its own mutex and is passed as a shared pointer, there is no lock for the test to grab, and the "no lock" option goes away.

To keep the first check, I ask the queue for its `size()` from another thread using `std::async` and wait up to two seconds. If the append lock were still held during the write, the wait would time out and the test would fail instead of hanging. I can't ask from the callback's own thread, because a held non-recursive mutex would deadlock there. The future also has to live outside the callback. An async future blocks in its destructor, so a local one would hang the callback. After `handle_data` returns, the lock is released and the thread finishes. The second half becomes a check that a second collector built from the same rig adds to the same queue, so the size reaches 2.

The 300-cycle test now reads `rig.deque->size()`. Probably the cap now lives in the queue itself, so the test should still see exactly 300 after 305 steps while the database gets all 305 writes. Other callers need updating too: the rig, the stall tests' `queued()`, the front-end tests and the benchmark all move to the shared queue's `push`, `size` and `empty`.